When a browser delivers bytes of a stream that it has already delivered, the stream helper counts them again. `received()` then reports a body longer than the data, and the finished body comes out padded with zeros. The body's length should be the end of the furthest delivery, however often bytes are sent again. Observers should still hear of rewrites before stored bytes change.

Today `handleDataArrived` adds `evt->length` to `m_received` on every delivery, so a repeated range inflates the count. `store` separately tracks `m_storedEnd`, the end of the furthest delivery stored. That value decides whether a delivery rewrites bytes: a rewrite goes to the observer with `kNotStored` before the write, and a fresh delivery is reported with the stored bytes afterward. `m_storedEnd` is only maintained when an observer is set, because without one `store` writes and returns early. So there are two notions of "how far we've got", and the one exposed through `received()` is the wrong one. The padding with zeros probably comes from whatever sizes the body from `received()`; that consumer still needs a look.

Rather than keep both counters, I'll make `m_received` the furthest end, raised with `std::max` after each write. It then also serves as the rewrite test, `offset < m_received`, and `m_storedEnd` goes away from the header. It must be kept whether or not an observer exists, so the early return for the no-observer case has to come after the update. The ordering also stays: the rewrite notice goes out before the write. A delivery that starts inside the stored range but runs past it counts as a rewrite as a whole, as before, and still extends the length. A delivery that starts past the current end is not a rewrite and moves the end forward. The `received()` comment in the header needs rewording. Tests should pin down three things. Delivering the same range twice leaves `received()` at its end. An overlapping delivery that runs past the end raises `received()` to its new end. A rewrite reaches the observer with `kNotStored` before the bytes change, while a first delivery reaches it with the stored bytes.